MacWrite documents older than 4.5 (versions 1 to 2.2) are not recognised, so their text is lost: only 4.5 and 5.0 data forks are read today. The filter should also tell MacWrite 1 to 2.2 data forks apart and give their paragraphs.

The module's header comment says it reads the text of MacWrite 4.5 and 5.0 data forks and that headers and footers are not read. The sniffer only accepts a document through is_macwrite_document, so an older file falls through to the text check and is probably treated as binary. libmwaw handles the older layout too, so the gap is in telling the format. I want a separate check for the 1 to 2.2 header rather than loosening the existing one. That check wants version word 3, three paragraph counts each below 0x8000 with the main text's count nonzero, and the data offset equal to the fixed part (20 + 120 + 3*34) plus 8 bytes per paragraph, and no greater than the file size. Requiring that exact offset keeps random data from matching.

The module comment needs updating: the range becomes 1 to 5.0, and the remark about headers and footers goes. Tests should pin down several things with a MacWrite 2 sample. The sample has to be recognised and give its paragraphs. It must be refused when the offset is moved past the table, when a header paragraph is added, when the main text has no paragraphs, and when it is cut before its data. Cut and mutated copies must still stay bounded.